The reply text the reference order service sends for an order lookup ("no;state" plus a newline, or "ok" and a newline for EditTD events) is built by hand in several test harnesses and fuzz helpers. If the format ever changes, these copies can drift apart quietly. The format should be defined once, and every fake service should use it.

In this fuzz helper, faithfulAnswer walks the machine's order lines, skipping short ones. When the orderNo matches, it joins the number, a semicolon and orderState, then appends "ok\n" if the url's short name starts with "EditTD " and "\n" otherwise. Another harness does the same sum with field5 and event.starts_with("EditTD"). The instant-service fake always appends a bare "\n". Three copies of one wire format invite mismatch, and the harness that counts acknowledgements compares replies against its own "correct" string.

I'll add a shared header, reference_service/acknowledgement.h, with a function that takes the order number, the state and an EditTD flag. All three sites will call it. Each caller keeps its own EditTD test, since the prefixes differ: "EditTD " with a trailing space here, "EditTD" in the other harness. The instant fake passes false. The "unknown order" fallback stays where it is in each caller that has one. A test should check both outputs exactly: "no;state\n", and the "ok\n" form when the flag is set.